When a program can't find its own path, it falls back to the module the build produced. That happens inside a sandbox or chroot without /proc. A program running inside the build tree can also fall back to that module. In both cases it may load another tree's module, whose table may differ from its own.

Every program, whether built, installed or moved as a whole tree, should load only the media module beside itself. Where /proc is missing, a program should still locate itself from the name it was started by, following links. If it can't, it should fail with a clear reason.

Today `mediaModuleCandidates` builds a list of places to try. The first is the module beside the running program. If the program lies inside the build tree (checked with `isInside` against `TALLYVANE_BUILD_TREE`), the build's own module is appended. If the program is unknown, the list holds only the build's module. `runningProgram` reads /proc/self/exe and returns an empty path when that fails. `MediaLibrary` then walks the list, keeps the last loader reason, and throws it if nothing opened.

The fallback is the weak spot. Under a sandbox or chroot without /proc, the program is unknown, so it goes straight to a fixed path in some build tree. That path may not exist, or it may be a later build whose table no longer matches the program. The build-tree branch also mixes two sources of truth. I'd rather make the build lay out its programs and the module exactly as the install does, so "beside the program" is the one rule everywhere. That makes `MediaModulePlaces`, `builtMediaModulePlaces` and the candidate list unnecessary. What remains is `mediaModuleBesideProgram`, the relative path, and `mediaModuleOf`, which joins the program's folder with that path and normalises it. `MediaLibrary` makes one `dlopen` attempt. It throws a specific message when the program's location is unknown and the loader's reason otherwise. The build-tree and build-module defines probably become unused, and the build files need a look so the module really lands at the install-relative place next to the built programs.

Keeping the build-module fallback only for the "program unknown" case is the obvious compromise, but it keeps exactly the cross-tree risk. Instead, when /proc/self/exe can't be read, I'll recover the program from argv[0], which glibc keeps as `program_invocation_name`. A new `programFromInvocation` takes the invoked name, a search path and a working folder, so it can be tested without touching the process environment. A name containing a slash is taken relative to the working folder. A bare name is searched through the PATH folders in order, and an empty entry means the working folder, as the shell treats it. A candidate counts only if it is a regular file that `access` reports as executable, so a non-executable file of the same name earlier in PATH is skipped. The result is made canonical. A link to the program in ~/bin must find the module beside the real program, not beside the link. If canonicalisation fails, the lexically normal path is used. An empty name yields an empty path. When PATH is unset I fall back to "/usr/local/bin:/usr/bin:/bin". If the current folder can't be read, `runningProgram` returns empty.

Edge cases to keep in mind: PATH with a leading or trailing colon, a name that exists nowhere, relative names with "./" and ".." segments, and the final PATH entry having no colon after it, which must end the loop rather than spin.

The header comment should be rewritten to state the single rule and why no other tree's module is ever loaded. The other declarations change to match.

For tests, a table for `mediaModuleOf` covers installed, moved and in-build programs, each giving lib/tallyvane/module.so under the program's prefix. The old "besideBuild" and "unknownProgram" cases go away. A temporary-folder test for `programFromInvocation` sets up an executable under prefix/bin, a non-executable file of the same name in another folder earlier in PATH, and a symlink to the executable in a links folder. It checks slash names (including a ".."-laden one), lookup along PATH past the bad file and through the link, and empty entries in PATH meaning the working folder. It also checks missing and empty names. Finally, the test program itself must find an existing regular file at the module path beside it, which pins down the build layout. The gmock include and vector no longer matter there.